Several short accessors in the host's Invoke implementation, and the placeholder page-command handler, are written as one-line function bodies. The rest of the codebase puts bodies on their own lines. These should be reformatted to match, so style stays consistent and formatter runs leave no noise.

Right now Invoke::command, args, window, app and answered each sit on one line with the body inline. The talvo handle_invoke stub that always returns false is written the same way. Other functions in the file, like resolve, already break their bodies onto separate lines. The likely cause is a formatter setting that no longer allows short functions on a single line, so these spots are the ones out of step. I could change the formatter config to allow them again. But the rest of the code already follows the multi-line form, so reformatting these few functions is the smaller and more consistent choice.

This is purely a layout change. Each accessor still returns the same state_ member, app still wraps state_->app in App, answered still calls load(), and handle_invoke still returns false. No behaviour changes, so existing tests should pass as they are. Other files may have the same pattern and probably need a formatter pass too.